The HTTP-500 test in the offline suite takes a lot of setup for one idea. It writes a city record and a street address that the scenario never uses. It fills the server options field by field. It builds the server address by hand from a hard-coded loopback prefix and the port. The setup should say only what matters: the server knows the second access point but answers with an HTTP error, and the registry points at wherever that server actually listens.

Today AnHttpErrorIsAskedOnceAndAnotherAccessPointAtOnce writes city.txt, a building row with the address "Quay Street 12", and an ap.txt row for 0011223344e2. It then declares a LocationServer::Options, sets folder and misbehaviour.httpError, and constructs the server. Finally it calls pointAt with L"127.0.0.1:" joined to std::to_wstring(server.port()). The city and the address carry nothing the test checks. The only thing the lookup needs is that e2 resolves to building 44. So I drop city.txt and leave the address column of the building row empty, keeping the row's column count. That the lookup still resolves an access point without a city record is something I still need to confirm. The hand-built host string repeats the server's own idea of its address, so I take the server's host-and-port text and widen it with the helper from base/text.h, which I include.

For the error behaviour I write a small function that returns a Misbehaviour with httpError set. It reads as intent and can serve the other tests in this file. I construct the server from a braced list: the folder, an empty string, 0, that misbehaviour and 10000. This relies on Options being an aggregate in exactly that field order. I still need to check that the empty string, 0 and 10000 match what the old defaults gave, otherwise the test quietly changes. A short comment records that the server knows the second access point but first answers 500. The assertions stay as they are: the failing access point is asked once, and the stronger e2 access point is asked at once rather than waiting out a retry.